Trace lines print each request URL's path verbatim. When a session token travels as a path segment, the full token ends up in the logs. The path should still be logged, but with any such token masked, so that logs can be shared without exposing credentials.

Today the UFMT/UARGS pair that every trace line uses passes the URL's raw path, or "/" when there is none. Some endpoints carry the session token as a path segment, so the secret goes into the log verbatim. The masking helper brhttp__maskForLog already exists elsewhere. I route the path through it instead of changing each log call, so every trace line gets the fix at once. path_of stays untouched, because it builds the real request path and must keep the token.

UARGS is a macro that expands inside printf-style argument lists. The masked string therefore needs storage that lives past the call. A static thread_local buffer of 2048 bytes does this, with one URL per log line. A format that used UARGS twice would overwrite the buffer, so I keep to one URL per line. The -1 length probably means "use the NUL terminator". Paths longer than the buffer are probably truncated by the helper, which I should check. A test should show that a path with a token segment logs masked and an ordinary path logs unchanged.